The virtual printer always emulates 80 mm paper. There is no way to try software against a 58 mm receipt printer, whose print area and previews are narrower. Users want a command-line option, --paper-width, that takes 80 or 58, with 80 as the default. Any other value should be refused with a clear message, and the chosen width should set the model's print width and the preview image width.

Today the Printer builds its model with ReceiptRenderer::kPrintWidth and the renderer with only the preview limit, so the width is fixed. I am adding an int paperWidth to Options, defaulting to 80. The Printer will look up the matching entry in a table of paper sizes and pass that entry's print dots to the model and the whole size to the renderer. An unknown value falls back to the first entry, but the parser should never let one through.

The parser should accept only the widths in that table rather than any number in a range. A value like 76 has no defined dot count, so a range check in the style of --preview-limit's "a whole number from … to …" would be wrong here. The message reads "--paper-width: '76' is not one of 80, 58", listing the offered widths, and the program exits with code 2 like the other bad options. Both the separate-argument form and the "=" form must work, like the other options.

In the option tests I add a case to the bad-command-line table for 76 with exactly that message. I also extend the test that hands values over in both forms with "--paper-width=58", and check that a plain "--link p" gives 80. A separate end-to-end test should check the preview PNG widths: 464 dots for 58 mm and 640 for 80 mm.